The demo window's print actions always report success in the status bar. If the user cancels the print dialog, or the printer cannot print, it still says the text went to the printer or to wherever the dialog pointed. This misleads anyone testing the print functions. The status message should say where the text went only when printing actually happened, and say plainly that nothing was printed otherwise. The print manager's entry points are getting a success result, so the demo should use it for all four actions.

Right now DemoWindow::Print picks one of four paths by function name. These are HTML to a given printer, HTML after the dialog, a list of HTML texts after one dialog, and plain text. Each path calls the matching CpmPrintManager function and sets qstrWhere to a description of the destination. The method then shows qstrWhere for 10000 ms with no conditions. Those print functions used to return void, so the demo could not tell a cancelled dialog from a real print. Now the print functions return bool. The printer overload returns false when QPainter::begin fails and otherwise returns the result of end(). The dialog overload passes on PrintAfterDialog's result. The list overload is true only if the dialog was accepted and every job began and ended. PrintPlain returns false on a cancelled setup or a failed begin.

I want a local bPrinted that starts false and takes the return value on each branch. The final message becomes qstrWhere when it is true and "Nicht gedruckt." when it is false. I could return early on failure instead, but one showMessage call at the end keeps the branches alike. For the list case I accept that one failed job turns the whole result into "not printed", even if other jobs went through. That matches the documented contract, though it is a bit blunt for a status message. In the printer branch qstrWhere is still computed before printing, which is harmless. While I'm in there I'm rewrapping the long QStringList argument.

Nothing else in this file needs changing. The library tests already check that the return values are true for a real print and false for a cancelled dialog or an unpaintable PDF printer. Testing the demo itself would probably mean driving a cancelled dialog and checking the status bar text. That is worth a look, but the library tests cover the substance.